On GNOME, the capsule's CPU and memory figures and the ring gauge's percent make their boxes shift width whenever the digits change. Cantarell and similar faces have proportional digits, so "11%" and "88%" set at different widths and the layout jitters. Figures with the same shape should keep the same width in every face. The tests should check this against a real proportional face.

Today StatusTypography::setLine builds the status image text itself. It measures the widest digit in the face and gives every digit a cell of that width, so the status image already holds still. The widgets don't do this. TextLine sizes itself with horizontalAdvance and draws with drawText, and SpecularRingGauge centres its percent with plain metrics. Both jitter when the face has proportional digits. I want one shared tabular-digit helper that handles the width, tight ink rect, drawing and eliding. setLine will delegate to it. TextLine gets an opt-in for tabular digits, used for figures only and only when not wrapping, because prose should keep its natural spacing. The ring gauge uses the helper for its percent, both for the fitting check and for painting.

The image test currently scans QFontDatabase inline for a face whose '1' and '8' advances differ at 11.5pt. The new capsule test needs the same search. I'll move it into a shared test helper, and this test will call that helper. The capsule test should set that face as the application font, feed it figures like 0.11/11, 0.88/88 and 0.41/70, and assert that capsuleRect().width() never changes.